On MariaDB, reading the catalog checks which tables have JSON columns by asking CHECK_CONSTRAINTS about every table that has a binary-collated text column, all in a single IN list. When a schema has many such tables, the list grows without bound. Once it passes about 1,000 names, MariaDB stops filtering by name and opens every table in the schema to read its checks. That makes large catalogs slow to read and the statement very long. The JSON-check lookup should stay bounded on large schemas while still finding the JSON-checked columns of exactly the tables it is asked about.

Right now `JsonCheckedColumns` takes a `QSet<QString>` of candidate tables. It builds one statement with `WithNameList` on top of `kJsonChecksQuery`, runs it through `Run`, walks the rows by hand, and calls `ThrowUnreadable` if `mysql_errno` is set afterwards. Each row's check clause goes to `JsonCheckedColumn`, and any column found is grouped under its table name. The comment above the query already says the catch: at 1,000 names or more MariaDB reads every table's checks. So a single IN list is exactly the wrong shape for big schemas, and it is the table opening that costs time.

I want to send the names in batches, a list at a time, so no one statement crosses the point where MariaDB gives up on name filtering. The code already seems to have, or needs, a helper for "run this prefix over names in chunks and hand me each row". I'll route this through `ForEachRowOfNames`. That keeps the batching, the fetch-lengths handling and the error check in one place instead of copying the loop again. If that helper doesn't exist yet, I'll write it next to `WithNameList`. It must keep the current behaviour of throwing through `ThrowUnreadable` when a fetch fails. Chunking needs indexable, ordered input, so the parameter becomes a `QStringList`. The caller in `ReadMysqlCatalog`, which filters `facts.binary_text_tables` by `kinds`, then appends instead of inserts. Duplicates shouldn't come up there, probably, since binary_text_tables is already per-table. I'll still check that, because a repeated name in two batches would add a column twice.

The guards stay as they are. An empty list, a non-MariaDB server, a version below 100222, or a 10.3 server below 100310 all return an empty map before any query is sent. Results merge across batches naturally, because each row carries its table name and a table appears in only one batch. I'll update the comment to drop the specific figure and describe the batched read.

For tests, I want a list larger than one batch, with JSON-checked columns in tables that fall in different batches, and confirm every one is found and nothing is doubled. I also want the exact-boundary case where the count equals the batch size, a single small list, and an empty list that sends no query. Finally, a query failure part way through should still raise the unreadable-target error.